Once a folder holds more than one cache of the same music, matching a cache to its recording goes wrong. A recording that is renamed or moved may be given a leftover that belonged to some other copy, not the one written for it. A different file that now sits at a cached path is handed that cache as if it were the same file. A leftover left behind when a recording moved away and back can be claimed by another copy. Each cache should go to the very file it was written for, so that analyses follow their files and stay with them.

At present `rankOf` knows only paths, names and music. A cache whose stored path resolves to the recording ranks 0 with nothing more checked. A cache whose recording is `gone` ranks 1 if it had the same file name and 2 otherwise, and even then only when the music is the same or it predates prints and shares the name. `gone` counts a recording as gone when nothing is at its path or when a newer cache of that path holds other music. Suppose the file at a path is swapped for another file of the same music, or several copies of one track are moved about. Paths and names cannot tell these cases apart, so the wrong cache wins or the wrong file inherits one.

The root cause is that a cache never records which file it was written for. The other side of this work adds a file record to the head, `head.file` filled from `AnalysisCache::fileOf` (the inode from `stat`), and gives `Looking` the file now at the canonical path. I could compare sizes or modification times instead, but those change with edits and match between copies. The inode belongs to the file itself and survives a rename within the filesystem, which is the case I care about.

With that in place I reorder the ranks. Rank 0 needs the path to resolve to the recording and the file to match. If either side has no file record (an older cache, or `stat` failing), I keep the old behaviour and rank it 0. A cache at this path written for another file is no longer taken outright. It falls through the same music test as a leftover. Among leftovers, one written for this very file ranks 1 because it was renamed or moved, one at this path ranks 2, one with the file name ranks 3, and any other ranks 4. A cache at this path skips the `gone` test, because its own path is the recording being looked up. `gone` itself also counts a recording as gone when the file at its stored path is not the one recorded. That check never fires for old caches, since `file` is 0 for them.

The moved-away-and-back case needs one more rule. If a cache of the same music, at an absolute path whose recording is still there, lists a work id among its ancestors, then the leftover with that id was left behind by that recording. It should stay with it. `idsOfPresent` gathers those ids, and `belonging` drops any rank above 0 whose work id is among them. Rank 0 is never dropped, because a cache that truly matches its file is its own. The existing step that drops leftovers continued by another candidate still runs after this.

Some edge cases remain. Inodes are reused, so a new file can pick up an old number. Path and music checks still sit alongside the inode check, which probably keeps that rare. Relative paths stay out of `gone` and out of the present set. Outside this file, `settle` must rewrite a cache when the file at its path differs from the one recorded, so that an adopted cache gains the right record. The text format has to write the `file` record last and read it back, and caches without one must read back as 0. `claim` has to fill `Looking.file` from the canonical path.

Tests should pin down several cases. A renamed file picks its own cache over a same-name leftover. A different file of the same music at a cached path does not get rank 0. Old caches with no record still rank 0 at their path. A leftover whose id a present recording continues is not claimed.